When a file cannot be written, the program reports "Imposible abrir archivo.", which is wrong for a save and leaves out which file failed. This matters most for automatic copies and the exit-time save. Save failures should say "Imposible guardar archivo." with the file's path in parentheses, followed by the system's reason. Open failures should keep "Imposible abrir archivo." but also name the path.

At present every failed write reports the same text as a failed read: "Imposible abrir archivo." plus a newline and the platform's reason from FileErrorText. This happens for a failed temporary file, a full disk, a refused rename or a file-size limit. For the automatic copy to COPIA.DAT the user cannot tell that a save, not a load, went wrong, or which file it was. The cause is probably one shared message used by both the reading and the writing paths, which still needs a look. I want to split it into a save message and an open message, each with the path in parentheses. I will keep the reason on its own line. Where a read fails with no reason given, the path alone ends the text.

For this test I will keep the ENOSPC fault. I expect exactly one message: "Imposible guardar archivo. (" + folder_.File("COPIA.DAT") + ")\n" + FileErrorText(ENOSPC). LastCopyTime should still equal now_, and COPIA.DAT must not exist afterwards. Tests in other files, such as the exit test, the fault tests, the commands tests and the file tests, need the same update. There, the open cases keep the old wording but now carry their path.